The script driver for UI tests can't yet deal with two kinds of modal waits. When the colour picker is open, a script sees only "the program waiting in a modal loop". It doesn't fail as it does for an unexpected alert. Instead it waits for the timeout. When a nib dialog runs its own application-modal loop, the driver treats it as busy, so steps can't act on the dialog or read it.

The driver should tell these cases apart. A script should be able to work inside an open modal dialog as it does at idle, and a colour picker that nobody expects should fail the step at once with a clear description. A script should not count as passed while a modal dialog is still open.

Right now `phaseNow` checks for an open alert, then an open menu, then main-loop idle, then a posted mouse button, and otherwise returns `Busy`. A colour picker opened by the frontend falls through to `Busy`, and so does a dialog running `RunAppModalLoopForWindow` or the new `BeginAppModalStateForWindow`. A pending step in `Busy` just waits until `timedOut()`. The end-of-script check fails only on `Alert` or a timeout. The result is that a stray colour picker costs the whole timeout and produces a vague message, and scripts have no way to act on dialogs.

I'll add a `ColorPicker` phase and check it right after `Alert`, before `Menu`, because the picker is a frontend-owned modal like the alert. `desktopHasFocus` has to exclude it too, since input should not go to the desktop underneath. `describe` will name the picker by its prompt, read from `QtFrontend::colorPickerPrompt()`. The `qtFrontend()` null case falls back to an empty string, the same way the alert case does. In `onIdle`, an unexpected picker fails the step immediately, just as an unexpected alert does. At the end of the script a picker counts as a failure, not a pass.

For modal dialogs I'd rather not add another phase. The dialog waiting for its user is as settled as the idle loop, and dialog steps, which are parsed elsewhere, need the driver to run them in that state. So after the tracking check, `phaseNow` returns `Idle` whenever `modalWindow()` is non-null. Ordering matters here. A held button still reports `Tracking`, and main-loop idle is checked first. I'll make `describe(Idle)` mention the open dialog by its quoted title so that failure messages stay useful. There is one trap. Since the phase reads as `Idle`, the end-of-script check must also require that `modalWindow()` is null before it calls `pass()`. If a dialog is left open, the script is not over and should run into the timeout with the dialog named. I'm not sure this file already includes `WidgetControls.h`, where `modalWindow` probably lives, so I'll add the include.

Other code has to keep up. The unit-test `WhileWaiting` helper should dismiss any modal dialog through its cancel button, alongside answering the picker. Tests should cover four things. An unexpected colour picker fails the current step at once with the picker prompt in the message. Steps run while a modal dialog is open. A script that ends with a dialog still open does not pass, and its message names the dialog. An alert opened while a dialog is also up is still reported as an alert.